The multi-target arbitration code has its tuning numbers scattered as bare literals and file-local constants: the 4 px floor on box sides, the 3 px cluster reach, the 6 px minimum cell offset, the core sampling share, the shade scale, the far-spread cap, the off-gate penalty, and others. Some of these numbers also appear in the multi-tracker, and the settings comments restate them by hand. They cannot be read or adjusted in one place, and the rule that every gated pair must cost less than taking nothing is written only in a comment. Collect them in one place, with behaviour unchanged.

The arbitration file mixes two kinds of number. Some are solver sentinels: kForbiddenCost at 1e9 and kNothingCost at 1e6 only have to order the pairs, and they are not tuning. The rest are real tuning, written as literals. sameObservation uses std::max(3.0, factor × std::max(4.0, smallest)). interacts uses the same 4.0 floor. coreShade samples the box centre with 0.25 and 0.5. shadeLikeness has a local kShadeScale of 30. ownershipCell uses a 6.0 minimum offset, a 0.01 coincidence test, a 2.0 minimum cell side and a 0.5 clip tolerance. There are also file-local kFarSpreads and kOffGatePenalty. The multi-tracker has the same habit: a 0.25 growth in touching and two 0.5 sigma shares. The MultiTargetSettings comments repeat "at least 4 px" and "max(3, …)" by hand.

The fix is to move all of this tuning into a single multi_tuning namespace, next to where MultiTargetSettings now lives in the config headers. This file then brings the namespace in with a using-directive at the top. I could instead turn each value into a field on MultiTargetSettings. But those fields are the arbitration settings, and these values are structural floors and tolerances. Making them look like settings would invite changes that break invariants. Named constants keep them fixed while giving each one a home and a comment. The sentinels stay in this file, with a note that they are not tuning.

The one real invariant is the one the kFarSpreads comment promised: capping the motion term keeps every gated pair below kNothingCost. Once kFarSpreads lives elsewhere, nothing keeps the two numbers tied. I'll add a static_assert in this file: half kFarSpreads squared is at most half of kNothingCost. That leaves the other half as room for the uncertainty, penalty and appearance terms. kFarSpreads probably keeps its value of 1000, and then half of 1000² is 500000, which passes exactly at the bound. I need to check that the bound is strict enough for what pairCost actually adds on top of the motion term. That includes kOffGatePenalty and the appearance weight times one minus likeness. If the appearance weight can reach half of kNothingCost, the assert does not cover it. That needs a look.

Each replacement must keep its type and its value. In coreShade the arithmetic is in float, so kCoreInset and kCoreShare should be floats, or cvRound may round differently at the edges. The same goes for the touching growth in the tracker. There, 1.5 becomes 1 + 2 × growth, which only holds if growth stays 0.25 or the box stays centred. The core sample has a similar hidden link: the inset should be half of one minus the share, or the sample drifts off-centre. A comment or an assert beside the constants should say so. In ownershipCell the 0.01 coincidence threshold must keep its strict < comparison, and the min-side checks keep "cw < side returns no cell".

Other code has to change too. The header loses MultiTargetSettings and includes config/multi_params.hpp. The tracker drops its local kGateSigmas and includes motion_params.hpp. Its member is renamed config_ to params_ to match. Any scope in this file that used kOffGatePenalty, kFarSpreads or the shade scale as locals needs checking, since those names now arrive through the using-directive and a leftover local would clash or shadow.

Behaviour should not move at all, so the tests should pin current outputs. sameObservation and interacts should be tested with boxes smaller than 4 px, so the floor decides, and with boxes near the 3 px reach. ownershipCell should be tested with a neighbour within the coincidence distance, with a cell just under and just over the minimum side, and with the clip flag near the tolerance. coreShade should be tested on a box whose sampled core falls partly outside the image. The static_assert guards the cost ordering at compile time.